The list of windows that closing a window will take with it is built by re-scanning every registered window for each owner. It repeats the registry's own ownership logic, so its order can differ from what closeWindow does. Make both share one deterministic, sorted-by-id answer.

Today windowsToClose takes a mutable WindowRegistry. For every window it has queued, it calls listWindows and filters on info.owner. WindowRegistry::closeWindow separately collects owned ids by walking windows_. So there are two copies of "who does this window own", and the child order in each comes from whatever order its source happens to iterate in. I'll give the registry a const query that returns the direct children of an id, sorted by id. closeWindow recurses through it, and windowsToClose uses it for its breadth-first walk. That lets windowsToClose take a const reference and stop rebuilding the full window list for every queued entry. Sorting is what makes the two orders agree, rather than just matching one scan against the other.

The std::find check before pushing still guards against an owner cycle growing the list forever. An id with no owned windows simply yields nothing. Tests should pin down that direct children come out in ascending id order, and that grandchildren follow all children in breadth-first order. They should also check that a cycle terminates with each id listed once.